A frame cannot tell how many new documents it has committed. Because of that, navigation and snapshot code cannot distinguish a real load from a fragment or pushState step. They also cannot see that a page moved on by itself after loading. Frames should count committed documents.

Today, when the driver sends a "navigated" event, Frame::OnEvent only records url_ and name_. A same-document step looks exactly like a full load. A failed navigation also looks like a committed one. Callers such as Worker::Navigate and Worker::Snapshot want to compare a counter before and after an operation. With zero, one, or more commits between the two reads, they can report a same-document step, a normal load, or the page moving on by itself. A URL comparison cannot do this, because a redirect or a fragment change muddles it.

I count only when the params carry "newDocument" and carry no "error". The driver marks a committed document with "newDocument", and a failed navigation carries its error and commits nothing. I add a documents_ field that starts at zero and is guarded by mu_. A const accessor reads it under the lock, in the same way HasLoadState does. The header needs the declaration and the field.

A test should drive fake "navigated" events and check three cases. An event with "newDocument" increments the count. An event with "newDocument" plus "error" does not. A plain fragment event does not.